Reports can only be saved as a workbook with a single sheet. Some reports now need a whole workbook: a visible summary sheet followed by data sheets, some of them hidden, which charts on the first sheet draw from. These workbooks should land in the reports folder the same way single-sheet reports do, named after the first sheet. Users also need to save a workbook to a file they pick. An existing file there must be replaced in one step, so a failed write leaves it untouched. Its permissions should carry over. A folder, FIFO or device at that path must be refused.

Today `saveReportWorkbook` takes one `Worksheet`. It checks the folder and opens it as a descriptor. It creates a `PartialFile` in that folder and has `writeXlsx` write the sheet through `/proc/self/fd/N`. Then it renames the partial file to a free report name, trying successive names, and throws if none can be found. The writer side is being reworked to take a `Workbook` instead of a single sheet. A workbook carries `sheets` and a parallel `hidden` list, and the number formats and charts come with it. So the save path has to accept a workbook too.

For the reports folder, I don't want two copies of the folder checks and the naming loop. The existing sheet overload becomes a thin wrapper: it builds a `Workbook` with the one sheet, marked not hidden, and forwards it. The workbook overload then does what the old body did, with `writeXlsx(book, …)`. The file name still comes from `book.first()`, so the reports keep the naming that `reportFileName` gives them.

Saving to a user-chosen path is a different job. The name is fixed, and an existing file is meant to be replaced, not avoided. I reuse the same pieces: an `O_DIRECTORY` descriptor on the target's folder, and a `PartialFile` beside the target so the final `renameat` stays within one folder. If writing fails, the partial file is dropped and the old file is untouched. Only after `fsync` and a successful `renameat` do I call `keep()`, so the partial file survives its destructor under its new name.

The target needs some care. An empty path is refused up front. A relative path is made absolute. A symlink that resolves is followed to its canonical path, so the file it names gets replaced rather than the link. A link whose target does not exist is not followed. Anything that exists but is not a regular file is refused with a message naming it. That covers a folder, a FIFO and a device.

Permissions need attention because the partial file is probably created with a restrictive mode. I stat the existing target with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor, and copy its permission bits. If there is no old file, I use 0666 masked by the process umask. The only way to read the umask is to set it and put it back, which is awkward but brief. Applying the mode with `fchmod` needs the partial file's descriptor, so `PartialFile` gets a `descriptor()` accessor next to `ownPath()` and `name()`. If `fsync` or `renameat` fails, I throw with the reason from `errno`, naming the target file.

The header needs both new declarations, documented as described. Callers that build multi-sheet reports will go through the workbook overload; how the application-level report call reaches it still needs a look. A test should pin down several things for the report path: two sheets come back, the second is named and hidden, and numbers keep full precision with their format. For the save-as path, a test should check that:
- an existing file is replaced and keeps its mode;
- a new file gets the umask-derived mode;
- a directory at the path is refused and left alone;
- saving through a symlink replaces the linked file and keeps the link;
- a forced write failure leaves the old contents and no stray partial file.